When the present connection is closed, any serial data still waiting to go out is silently discarded. Callers cannot tell whether the close dropped bytes. Closing should report how many bytes were left unsent, so callers can warn about or handle data loss.

Today ClosePresentConnection returns nothing. If SerialHandle is not -1 it calls link.SerialClose and throws away whatever that returns, then resets the handle to -1. After that it always calls LptClose, and it closes the USB device if UsbHandle is set. The result of SerialClose evidently carries an unsentBytes field. That number is exactly what callers want, but it never leaves this function. The simplest fix is to make the function return a uint64_t count. I prefer that over an out-parameter or a stored field on PortLink, because the count belongs to this one close call.

The count starts at 0. It is only filled in when a serial handle is open, so closing with no serial connection reports 0. The LPT and USB teardown does not change. Existing callers that ignore the return value still compile, but their declarations probably need updating. A test should check that the unsent count comes back from a serial close and that the result is 0 when no serial handle is open.